The pool simulator carries its own private copies of small helpers that the rest of the project now shares. These are a case-insensitive header-name comparison, a byte-by-byte little-endian nonce decoder, and a decimal parser built on std::stoull with a try/catch. It also includes headers from devfee paths that no longer match where the project's headers now live. I want the simulator to build against the current header layout and to use the common helpers, without changing behaviour. That way, header matching, nonce decoding and fault-count parsing work the same way here as everywhere else. The long lines should also be wrapped to the project's formatting width.

Right now the simulator includes "devfee/hex.hpp" and "devfee/work_evaluation.hpp". The project has moved to a grouped layout: the benchmark now includes "devfee/work/work_evaluation.hpp" and "devfee/gpu/..." headers. So the work-evaluation include has to point at devfee/work. The hex helper now sits at top level as "hex.hpp". Alongside it I pull in "ascii.hpp", "integer_text.hpp" and "little_endian.hpp", which provide the shared versions of what this file does by hand.

Three things are hand-rolled here. The first is equal_ignoring_case, an anonymous-namespace function using std::tolower over unsigned char. It is used twice: when redacting the Authorization header in record, and when checking the bearer token in handle. The second is parse_nonce_hex, which decodes 32 hex digits and then folds bytes 15 down to 0 into a u128, making byte 0 the least significant. That is a little-endian load. The third is the number lambda inside parse_fault, which copies the digits into a std::string. It rejects empty input and any character outside 0123456789, then calls std::stoull and returns false on any exception, which covers overflow.

The replacements go as follows. equal_ignoring_ascii_case replaces the local comparator, which I delete. HTTP header names are ASCII, so an ASCII-only fold matches intent and doesn't depend on locale the way std::tolower can. For the nonce I call load_le128(bytes->data()). The length check of 32 characters and the decode_hex failure path stay in front of it, so the buffer holds 16 bytes before the load. The byte order has to match what the client sends: the client tests expect nonce_hex to put the lowest byte first. The simulator must keep decoding the same way or every submitted share would miss its accepted-set key. For fault values I use parse_integer<std::uint64_t>(digits, 10, PlusSign::Rejected). The old code refused a leading '+' through its character filter, so the plus sign must stay rejected. I still need to confirm that parse_integer also refuses empty input, leading whitespace and '-', and that it fails on overflow rather than wrapping. Those were the old guarantees. The grammar in the comment, KIND[=VALUE][:COUNT], stays unchanged.

I considered keeping the local helpers and only fixing the includes, but that leaves three copies of logic that exist elsewhere. The stoull path also allocates and uses exceptions for control flow, which the shared parser avoids. Writing my own little-endian loop would just duplicate little_endian.hpp.

The remaining edits are pure reflow to the line width: the fail() call in parse_fault, the pow_fields fill loop, the Authorization redaction, the handle signature, the one-line switch cases in the fault dispatch, and the submit parameter checks. None of these change behaviour. The switch cases keep the same status codes and bodies, and the redaction still writes the scheme and the character count, not the secret.

Tests should pin down a few things. A submitted nonce built with nonce_hex must round-trip through the simulator and count as accepted, and resubmitting it must count as a duplicate. An "authorization" header in lower case must still pass the token check and still be redacted in recordings. parse_fault must accept plain decimal values and counts and reject empty, "+5", "-1", non-digit input and values above the uint64 maximum. Other callers of the old devfee header paths probably need the same include update, which I should check across the tree.